When an 'aete' terminology resource holds more than one suite, the dumped Rez text does not separate the suites correctly. The suite blocks should read "{ ... }, { ... }", with a comma between each pair and none after the last. Without that, the output probably will not compile back with Rez, which defeats the point of the dump. The fix should be locked in with a test covering a resource that has two suites.

The printer emits the header (version, language, script), then one brace block per suite. Each block holds the name, description, suite ID, level and version, followed by four nested lists for events, classes, comparisons and enumerations. Inside a suite the four lists already come out as "{ }," with no comma after the last one. The same rule probably does not apply at the suite level, where the closing "\t}" of each suite is written the same way every time. That leaves the separator missing or trailing, depending on how the loop is written. I want the suite loop to handle the comma the way the inner lists do: it checks whether the current suite is the last one and adds a comma after "}" only when it is not. I am not adding a separate cleanup pass that strips a trailing comma from the text.

The test builds the smallest resource that shows the problem. It has two suites, "One"/"first" with 'one ' at level 1 and "Two"/"second" with 'two ' at level 2, each at version 1 and with all four lists empty. That keeps the expected text short while still covering the boundary between suites and the last suite. It compares the full output exactly, so the comma after the first suite, the missing comma after the second, the indentation and the closing "};" are all fixed in place. It also checks that no problems are reported, so the well-formed input is not flagged as damaged. A single suite is a separate edge case and should get no comma at all. This test does not cover that case directly, so the existing single-suite output still needs a look.